The transfer code in src/net is tied to the application's patch client. It includes app headers for the download tap and the transfer report, and it calls the client directly to report progress and write log lines. Transfers should report to any listener, or to none, so the network layer can be built and tested without the application.

Today TransferReceiver and FileFetch hold a PatchClient pointer. report() calls client_->reportTransfer unconditionally, so a null client would crash there. FileFetch::logFailure returns early on a null client and otherwise calls the printf-style client_->log. The headers forward-declare PatchClient, and the .cc files pull in app/patch_client.h. I'll put a small observer interface in net with two callbacks, one for a TransferReport and one for a finished log line, and have PatchClient implement it by forwarding to reportTransfer and log. The report and tap headers move into net as well. Passing std::function callbacks would also work, but an interface keeps the single not-owned pointer shape the classes already use.

Every caller that passed a PatchClient still compiles, since the client becomes an observer. Null now means "report nothing" in both places, so report() must check for null. logFailure builds its line with string concatenation instead of a printf-style format, and that text must stay exactly the same. Tests should pin down that a null observer is tolerated in report and in logFailure, that a fake observer receives the reports, and that the log line's exact text is unchanged.